When the archivist packs a folder and reading a subfolder's listing fails partway through, for example on a damaged disk or a network mount that disappears, every file after that point is left out. The job should not quietly produce an incomplete archive. It should stop with status 1 and print a short error naming the failed folder and the system's reason. It should leave no archive and no temporary file behind, so the user knows the result cannot be trusted.

The program tests already cover several failure paths: no display, a destroyed progress window, and Ctrl-C or SIGTERM while a box waits. None covers a directory listing that breaks midway. The walk over the folder probably treats an error from the listing the same as reaching its end. In that case the archive would be written with whatever entries came before the failure and would look like success. The fix in the archivist is to check the listing's error state, stop the job, and report the folder and the error text. The same cleanup the other failure paths use should then remove the temporary file.

A real I/O error mid-listing cannot be produced reliably in a test. I plan to preload a small shared library that makes reads of the listing fail after a set count, only for a folder with a given name. It will be controlled by QLS_FAILING_LISTING_FOLDER and QLS_FAILING_LISTING_AFTER, and its path will come from a build-time define. That requires RunToolWithoutDisplay to take extra environment variables. I will add an optional ChildEnvironment that is merged into the run's environment, so existing callers stay as they are. With preloading, ASan needs verify_asan_link_order=0, and I will also turn leak detection off for this child.

The test builds Game with Start.qsn and a subfolder sub holding four files. The failure is set to come after 4, so it hits sub partway through. How the library counts entries, and whether "." and ".." count, still needs a look so that the failure lands inside sub. The test pins down status 1 and the exact output: the error line, then "sub", then "Input/output error". It also checks that Game.dat is absent and that the folder holds exactly two entries, which means no temporary file was left.